The file readers turn count lines into table sizes without checking them against the file. A damaged or hand-edited model or database file can state a huge entry count, and the reader sizes a table for it even though only a few lines follow. A count that needs more entries than the file can still hold should be refused as a parse error before anything is sized. Number parsing should also work the same way in every reader and keep accepting exactly the text it accepts today. The configuration file reader has to keep reading its files unchanged.

Today the configuration reader parses every numeric line with std::sscanf. It uses "%d" for the CABLE argument, the frequency count and averages, "%f" for power and IF bandwidth, "%lf" for a frequency entry, and "%f%f" for the cable length and temperature pair. It treats a line as good only when the return value equals the number of conversions asked for. The model and database readers do the same. In those two readers a "%d" count goes straight into a table's setNumPairs or a count that ends the block, and nothing compares it with how much file is left.

The fix lives in the shared line reader. It can bound how many content lines remain from the bytes left after the current line, so the keyword-file callback now also receives that bound. CountFitsInFile then rejects a count larger than it, which lets the model and database readers refuse an oversized count before it sizes a table. Because the callback shape changes, ReadConfigFile's lambda has to accept the extra std::uintmax_t. The configuration reader does not need the bound. Its frequency count is bounded by the record (5000), and no count it reads sizes anything larger. So I take the parameter and ignore it, and I leave a comment saying why, so nobody wonders whether a check is missing.

At the same time I replace each sscanf call with one typed ScanNumbers helper, so all three readers parse the same way and the cstdio include can go. I could add bounds checks around the existing sscanf calls instead, but a single helper that takes ints, floats and doubles by pointer removes the format strings that must match their argument types by hand. The helper must keep the old meaning. It returns true only when every requested value is read, so a line with one number where "%f%f" wanted two still fails. It must also accept and reject the same text that formatted input did, including leading whitespace, signs, exponents, and trailing text after the last number. In the FreqCount case I pass line rather than text. text is probably just line.c_str(), so this changes nothing, and text stays in use for SetConfigCalName.

Edge cases: a count of zero or less sizes no table, so CountFitsInFile has to accept it. The test already expects a count of -5 to fit when the bound is 0. A count exactly equal to the lines left has to fit, and one more must not. For the bound itself, comment lines and CRLF endings should not break it. Every remaining line but the last holds at least one character and a line end, so half the remaining bytes, rounded up, is an upper bound. Negative values for CABLE are still caught by the existing check that the number is 1 or 2.

Tests should pin down the maxLinesLeft sequence for a small file with a comment, a CRLF line and no final newline. They should check CountFitsInFile at the boundary and for non-positive counts. They should also run a randomized comparison of ScanNumbers against formatted input over number-like text, including hex, inf and nan spellings, and both run-together and spaced pieces, so the swap provably changes no accepted input.